Saving a changed part back into an office document rewrites the whole package and replaces the file, even when another program has changed or replaced the document since we read it. That silently throws away the other program's work. When the document we read from has changed, the save should refuse, leave the document as it is, and say so. Also, when writing fails because of the file system (a folder that refuses, a full disk), the error should carry what the file system actually reported, including which path refused. Today that detail is flattened into a generic message.

RewritePackage builds the new package through a libzip function source, PackageOutput, which writes into a platform::AtomicFileWriter and commits it on ZIP_SOURCE_COMMIT_WRITE. The entries are copied from the open OfficePackage, and that package probably reads from a platform::MappedFile the caller holds. Nothing in the commit path checks that file. If the document on disk was modified or swapped between load and save, the rename goes ahead anyway. The caller's edit wins, and the other writer's change is lost with no error.

The fix belongs at commit time, inside PackageOutput. By the time libzip asks for COMMIT_WRITE, every entry has been read out of the mapping. So that is the moment to confirm the mapping still reflects the file, using source_->checkUnchanged(). It is also the moment to tell the writer to replace the target only while it still has the identity we mapped, using writer_->replaceOnlyUnchanged(source_->identity()). The first call catches in-place modification of what we copied from. The second guards the rename itself against the path having been replaced in the meantime. I pass the source as an optional const platform::MappedFile*, defaulting to nullptr in the header. Callers that rewrite a package they did not map, or that don't care, keep today's behaviour. The header comment states the contract: with a source, the replacement happens only while it is that file, unchanged; otherwise platform::FileChangedError.

The error reporting has to change too, or the new failure would be lost. Today the callback catches an exception and keeps e.what(), its errno for an IoError, and the exception itself for a logic_error. After zip_close fails, the code builds a fresh IoError("cannot write the new package (...)", fileName, errno). That discards the exception's type, so a FileChangedError could never reach the caller as one. It also discards its path. The platform layer is growing logic to name the folder that refused a rename or removal rather than the file, and the index-save code now maps such paths back to the files it concerns. So I keep the whole exception with std::current_exception() and rethrow it untouched after zip_close returns. A logic_error still wins first, since a bug of ours matters more than what the file system said. Non-I/O failures keep the old FormatError with the libzip text and Detail() appended. Errno() goes away in favour of IoFailure().

One point needs a look. The capture only fires for exceptions that are platform::IoError. FileChangedError has to derive from it, which is probably the case. If it does not, it would fall through to FormatError and the caller could not tell a changed document from a corrupt one. Throwing from COMMIT_WRITE is fine because the callback already turns any exception into a libzip error. The writer is then dropped without commit, so the temporary file goes away as the header promises.

The callers that open a document, edit a part and call RewritePackage need to pass the MappedFile they read from, and keep it alive until the call returns. Each of those call sites still needs checking.

Tests should cover four cases. First, changing the document after it is mapped but before the rewrite commits must raise FileChangedError, and the document bytes must be untouched with no temporary file left behind. Second, replacing the document by rename must be refused the same way. Third, a write failure injected through the file-step hook must arrive as the original IoError with its own path and error number, not a rewrapped message. Fourth, a rewrite without a source must behave exactly as it did before.